The form's keyboard handling walks the control tree in several places: building the tab order, finding the control for an Alt+letter mnemonic, choosing where focus goes after the focused control is hidden or disabled, moving focus from a label or group box, and finding the default and cancel buttons for Enter and Escape. Collecting controls that carry hints for tooltips does the same. Each place has its own hand-written recursion, so the rules for order and for skipping hidden or disabled branches can drift apart. All of these should share one traversal in creation order, with no change in behaviour.

Today the form code has several separate tree walks. CollectTabStops recurses over Controls(). It skips any control with no handle, or one that is invisible or disabled, and skips that control's children too, because the `continue` comes before the recursive call. FindMnemonic recurses the same way and prunes controls that are not Usable. FocusPast and the label or group-box branch of DialogKey each build a local std::function lambda to flatten every control in creation order. The Enter and Escape cases call CollectTabStops into a scratch vector instead of using TabList(). UpdateHints has its own CollectHinted. All of them use the same pre-order traversal, written out five times.

I plan to add one member to TWinControl that visits every control below it in creation order, each parent before its children. The visitor returns a bool, and false means "do not descend below this control". This one rule covers every caller. The tab-stop walk and the mnemonic walk need to prune hidden, disabled or unusable branches, and the flattening walks and the hint walk always return true. I considered giving the visitor a way to stop the whole walk. Only FindMnemonic needs an early exit, so it keeps a Found pointer. Once Found is set, every later visit returns false at once. The rest of the walk costs a few trivial calls, and the walker's contract stays a single flag.

Within this file, TabList() uses the walker directly and drops CollectTabStops. A small AllControls helper returns the full flattened list, and FocusPast and the label branch use it in place of their std::function lambdas. The Enter and Escape cases call TabList() instead of keeping a separate vector. <functional> is no longer needed here. The header that declares the walker takes a std::function, so it probably needs to include <functional> itself. I still need to check that. UpdateHints moves to the walker as well, and CollectHinted goes away.

The semantics have to match exactly. For tab stops, returning false on a missing handle, an invisible control or a disabled control both leaves it out and prunes its subtree, as before. A control that is visible and enabled but not a tab stop is still descended into, because the visitor returns true after the IsTabStop check. For mnemonics, an unusable control is pruned before its caption is read. A label with SS_NOPREFIX is still skipped for matching but still descended into. The first match in pre-order wins, because Found is only set while it is null. In the Enter case, `b = d` still overwrites on each default button it finds, so the last one in tab order still wins, as it did. Escape still clicks the first Cancel button.

A subtle point is that the visitor sees this form's controls and those below them, not the form itself. The old loops also started from Parent->Controls(), so the root is excluded either way. AllControls keeps "whatever its state": nothing is pruned, so FocusPast can still find the control that lost focus even when it is now hidden.

Tests should pin down several things. Tab order should stay the same across nested panels, and a disabled or hidden container should remove all of its children from the order. An Alt+letter mnemonic should pick the first match in creation order and ignore matches inside an unusable container. Enter should pick the last default button and Escape the first cancel button. Focus should move to the next usable control after the focused one is disabled. A label mnemonic should focus the first tab stop inside or after it. Tooltips should cover hinted controls nested under controls that have no hint.